The tally of properties kept as extra data during vCard import is defined inside the vCard reader, and the import report formats it by hand. Other places that want to show or reuse that tally cannot do so without copying the sorting and wording. Give the tally and its report sentence one shared home.

Right now the vCard header defines KeptTally as its own std::map<std::string, int>, counting property names and descriptions that did not go into a field. ImportReportText builds the "Kept as extra data: …" sentence inline. It copies the map into a vector of pairs, stable-sorts by descending count, joins the entries as "name count" with commas and closes with a period. That sentence is only appended when the tally is non-empty. Because the type and its formatting live in the vcard and report code, anything else that keeps extra data would have to redefine both.

I'll move the type into addressbook/kept_tally.h and keep vcard::KeptTally as an alias, so existing callers still compile. The formatting goes into KeptSentence, and the report appends its result unconditionally. For that, KeptSentence has to return an empty string for an empty tally, and it must keep the leading space, the order and the punctuation. A test should pin the empty case. It should also check that equal counts keep the map's key order under the stable sort, and that the full sentence matches the old text. Other includers of the old alias probably need a look.